The test sources do not follow the project's formatting rules. In this safety test file the includes are out of alphabetical order, and a long QVERIFY wait is wrapped differently than the formatter wants. I want the file to be formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

Right now the safety test lists "registry/registry.h" after the two "ui/" headers, so the first include block is not in sorted order. In imageReplacedBetweenDevicesReachesNone, the call that waits for device 0's image state to reach Complete with a 20000 timeout splits its arguments across two lines under the open parenthesis. A run of the project's formatter would probably rewrite both spots. The fix is to move the registry include to the top of its block and break the QVERIFY right after its opening parenthesis, so the whole waitFor call fits on one continuation line.

The behaviour stays the same: the lambda and the timeout are unaffected, and only the order of the includes' declarations changes. Each header's independence from its neighbours probably still needs a look. The busy-line test has the same wrapping pattern around its firmwareFramesReceived wait, so I reformat it as well. No new test is needed. The existing suite should simply still pass, and the format check should report nothing left to change.